The hit-sound tests for guard effects still check the guard mark by logging calls to HitMarkPut: they expect a call text such as "HitMarkPut(p, 114, 0, 2)" and never look at what the mark puts into the effect pool. Now that the mark routine runs for real, these tests should check the effect works it leaves: where they sit, their kind and act, and their order after the spark. A full pool must come through untouched. Otherwise a wrong mark, or one written into a full pool, goes unnoticed.

Right now three tests in this file call `r.f.log(&HitMarkPut, "HitMarkPut")` and compare `r.f.calls` with expected call text. In `GuardSparksByTheAttack` that text is "HitMarkPut(p, 114, 0, 2)" when the case has `k.mark`, and nothing otherwise. The tension-guard test expects no calls. The full-pool test expects the call to happen even with every effect work alive. So the tests show that the routine is asked for a mark. They say nothing about what the mark does. The companion suites are moving the same way: the Guard, Hits and VE tests now count kind-114 and kind-103 works in the pool instead of logging.

The routine is real now, so the right thing to check is the pool. The `sparks(c)` helper already lists live effects with their kind, act and position, and the spark checks use it. The mark's works can go into the same expected vector. That checks content and order together, which a call log cannot do. I could keep the log next to the pool check, but that ties the test to one call signature and duplicates what the pool already shows. Instead I drop the log, and with it the `common_effects.h` and `testing/game_fakes.h` includes, which this file then no longer uses.

For a guard that makes a mark, the expected vector is the spark `{k.idno, 0, -300, -4500}`, then three works of kind 114 in act 0 and three in act 1, all at the slot's contact point. This matches the Guard suite, which now expects six kind-114 works at the contact point. I'll note this in a short comment so the six entries make sense. For a case without `k.mark`, the expected vector is only the spark. That also shows that nothing extra appears in the pool.

In the tension-guard test the expected vector is already just the fifteen kind-99 sparks in their runs, or empty when there is no attacker in the slot. If I drop the empty-calls check, that same comparison also pins down that no mark appears, because any kind-114 work would show up in `sparks(c)`. I'll reword the failure message to say "in order, and no mark".

The full-pool case needs a new claim. The old test name says the mark is asked for even when the pool is full. What matters now is the outcome: the spark finds no free work, the mark finds none either, and nothing in the pool is overwritten. I'll take a snapshot of the pool's bytes with `battle_kit::bytes` over `EFFECT_WORKS * CharacterWork::bytes` before the call, and compare it afterwards. The stack-pointer check stays. I'll rename the test to say that a guard leaves a full pool as it was.

To sum up, the tests should pin down these points. The mark's works and their order after the spark appear only for cases with `k.mark`. The tension guard makes no mark. A full pool stays byte for byte the same. Sounds stay empty for the plain guard cases, as they are now.